When technical-term detection is on, building a book pipeline counts page words first and only then loads the known-word dictionaries, one after the other. Loading dictionaries is slow, so pipeline setup takes longer than it needs to. The dictionary loading should overlap with the page counting, and the results must stay the same.

In MakeBookPipeline, when findTerms is true, I call CountPageWords over the pages with the thread count. After that, inside the call to counter.Terms, I call KnownWordsForTerms(language, dictionaries) to build the KnownWordCheck. The two steps do not depend on each other until Terms needs the known-word check, yet the dictionary load waits for counting to finish. The simplest fix is to start KnownWordsForTerms on its own thread with std::async using launch::async, so it really runs in parallel and is not deferred. Then I do the counting and call get() on the future just before Terms. I avoid putting the load into the counter's own thread pool because that would tie two unrelated concerns together.

The lambda captures language and dictionaries by reference. That is fine because get() returns before the function goes on. Nothing else touches the dictionaries in the meantime, and I will leave a comment saying so. An exception thrown by KnownWordsForTerms comes back out of get(), just as it did before. If CountPageWords throws, the future's destructor waits for the load to finish, so there is no dangling reference. I need to include <future>. A test should check that the keepLowerCaseWord decisions match the sequential version for the same pages and dictionaries.